The test FakeServer sets up its own loopback listening socket by hand and ignores every error along the way. If socket, bind or listen fails, the test keeps running against a bad descriptor or port 0 and then fails in some confusing spot later on. The same socket setup is also copied across several test files. Setup failures should be reported clearly as test failures, and this fixture should use the one shared loopback helper instead of its own copy.

Right now the FakeServer constructor calls socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4 and reads the port back with getsockname. It checks none of these return values. The destructor shuts down the socket, joins the accept thread and closes fd_. The shared wire header now has a LoopbackListener class that does the same bind/listen/getsockname sequence and reports each failure with ADD_FAILURE. Its default backlog is 4, it closes itself on destruction, and it cannot be copied. I'll hold a LoopbackListener as a member in place of fd_ and port_. Port() will forward to port(), the thread will poll and accept on listener_.fd(), and the explicit close goes away because the member's destructor handles it.

The member's destructor runs after the body of ~FakeServer, so the socket is still open when shutdown wakes the poll and the join finishes. That keeps the teardown order we have today. The new setup drops SO_REUSEADDR. Since the kernel picks the port, that should be fine. I'll add EXPECT_TRUE(listener_.Ok()) so a setup failure is visible here as well. If the listener does fail, poll ignores the -1 descriptor and only returns once its 20-second timeout runs out, and then the thread exits. The existing server tests should pass unchanged.